Converting a binary! value with `to integer!` is rejected today: it falls through to the bad-argument error, even though binaries naturally encode numbers. Make `to integer!` accept a binary and produce the integer its bytes represent. This should behave like `to char!` and `to float!` on a binary.

In `integer_to`, the switch on the spec's type handles floats and percents with a range check. Everything else goes to the default branch. That branch only accepts text types through `integer_from_text` and raises `raise_bad_to_arg(Type::integer, spec)` for anything else, so a binary! spec is refused. Binary is its own type here, not one of the text types, so the text path never sees it. I'd rather not push it through `integer_from_text`, because a binary's bytes are data, not digits to scan.

So I give `Type::binary` its own case ahead of the default and call a converter from the binary series header, `integer_from_binary`, which I include. The char and float converters get the same treatment. Any limits, such as too many bytes for 32 bits or an empty binary, are up to that helper, and I should check how it reports them. Tests should pin a small binary to its expected integer and confirm that text conversion and other bad arguments behave as before.